The routine that runs one selected algorithm on a memory chunk is a five-case switch that repeats the same call-then-trace pattern. The rule that a WHOLE pass never runs MARCH is hidden inside one of those cases, while the parser selects all five for WHOLE and the pre-scan counts all five. A reader cannot easily see which algorithms a WHOLE pass really calls. I want each algorithm's call, work counter, trace text and WHOLE-mode eligibility described in one place, with the number-to-entry mapping checked at build time. Behaviour, traces and progress accounting must stay exactly as they are.

Today `run_algorithm` rejects numbers outside `kAlgoMscan`..`kAlgoImove` and rejects algorithms not marked `kAlgoSelected` in `sel`. It then switches on the number. Each case calls its VykTp2 routine, stores the result in `*r`, and traces the matching `done` slot. MARCH is the exception: it returns false first when `wTestMode` is `kTestWhole`. IMOVE is also different. It logs the Ixx57 debug message, tests the whole chunk in WHOLE mode and otherwise only the first half, and traces its count with `%x` through an `unsigned` cast, where the others use `%llx` with `unsigned long long`.

The trouble is not a wrong result. The WHOLE-mode policy is split across three places that don't mention each other. The parser memsets all five bytes of `algo_array` to selected. The pre-scan marks all five so the progress size counts five algorithms. Only a single early return in one switch case keeps MARCH out. So MARCH's sweep in WHOLE mode only takes and releases its chunks under the time checks, and nothing near the parser or pre-scan says so.

I'll describe the algorithms with a constant table indexed by number minus `kAlgoMscan`. Each entry holds the number, a name, a uniform runner, the `done` slot, the trace format, whether that format is 32-bit, and whether WHOLE mode calls it. The runner signature takes `whole` so IMOVE can pick its length. The others ignore it, and BMOVE still passes its extra 0. `run_algorithm` then does one lookup, one WHOLE check, one call and one trace.

The code offers another option: stop the parser from selecting MARCH under WHOLE. That would change what `algo_array` holds and would break agreement with the pre-scan's count of five, which changes progress sizing. That is a behaviour change I don't want. Keeping the parser and pre-scan as they are, and adding a comment in each (the parser's pointing to the table as the deciding place), keeps the counts identical.

There are details to keep exact. The 32-bit flag must pick the cast that matches the format, because `printfx` is variadic and a mismatch would misread the argument. IMOVE's slot is `kImoveIndex`, and I need to confirm that it equals 4, since the old code used `done[4]`. The table size is `kAlgoCount`, which should be five. A constexpr `static_assert` will check that entry i carries number `kAlgoMscan + i`, so reordering or adding an entry can't silently misdispatch. The range check and the selection check stay ahead of the lookup, so out-of-range numbers never index the table. The WHOLE check still comes after the selection check, as before.

Tests should pin the following. In WHOLE mode with MARCH selected, `run_algorithm` returns false, leaves `*r` and `done[1]` untouched, and emits no MARCH trace. In the other mode MARCH runs. The other four run in both modes and write their own slot. IMOVE receives the full size in WHOLE mode and half of it otherwise, and still logs Ixx57 first. Each trace line keeps its text and width. An unselected or out-of-range number returns false.